Test helpers and interpreter code write CodeBuffer slots directly, resizing the vector and setting CurrentmaxCodeNum or calling NoteCodeChanged by hand. Writes that skip any of these leave the buffer's bookkeeping stale. Every code write should go through one consistent path.

Right now the Show helper in this test fixture rebuilds the code area with CodeBuffer.assign(4, ...) and then stores the ON/OFF statement in slot 1 and an End item in slot 2 by direct indexing. Elsewhere, writers either pair their edits with NoteCodeChanged or set CurrentmaxCodeNum themselves, and some do neither. Each caller keeping this bookkeeping in step on its own is fragile. The plan is to route every write through SetCodeItem and every reset through InitCode. These probably grow the buffer as needed and keep the high-water mark and change note current, so callers stop handling that themselves.

For Show this means calling InitCode and then setting slots 1 and 2 with SetCodeItem. CodeIndex and CodeLimit stay at 1 and 2. Slots 0 and 3 are no longer set by this helper, so whatever InitCode leaves there needs a look. Nothing in this handler should read slot 3, though. The show tests should still push k and run the handler with the ON or OFF item just as before.